When a server sends a long directory listing or a file a line or two at a time, the client's reading thread wakes for nearly every small write. That costs both the client and the server processor time. Data should be handed over in larger batches. Whatever arrives short of a batch must still be picked up promptly.

Today TFtpClient::Transfer loops on data.Receive into a kDataBufferSize buffer. Receive calls recv and, on EAGAIN, waits through Wait for POLLIN. poll reports readable as soon as a single byte is queued. A server that trickles small writes therefore wakes the reader once per write. I want the kernel to batch the wakeups, which is what SO_RCVLOWAT does. So I will ask the data socket for a receive batch of 32 KiB before the sink loop starts. I will do this only when there is a sink, because that is the path that reads.

The catch is the tail. With a low-water mark set, poll may not report readable for bytes short of the batch. Receive's existing Wait would then keep polling until the idle deadline and throw a timeout even though data is there. So Receive has to wait one slice at a time with a fixed deadline and retry recv after each slice, so that sub-batch bytes are taken within a slice. The socket side needs to change to support this. A test should check that a listing delivered in small writes still completes, including a final piece smaller than the batch, and that a genuinely idle connection still times out.